The generation benchmark carries two helpers of its own: one makes sure the large test database exists with the expected row counts, and one sends SQL straight through the MySQL client library to measure the server-only floor. Both are hard-wired to this benchmark's database name and sizes. Other benchmarks need the same "create the big base once and reuse it" step and the same raw-client baseline, and today they would have to copy this code. These pieces should be shared and take the database name and sizes as inputs. The benchmark's behaviour must not change.

Today `preparaBase` opens a `Connection` with `senhaPadrao()`. It asks `information_schema.tables` whether a `receber` table exists in `banco`. If it does, it checks that `clientes` has exactly `Clientes` rows and `receber` has exactly `Receber` rows. If both hold it returns. Otherwise it prints "generating ..." to stderr and calls `criaBaseGrande` with one company, which drops and recreates the database. The `SoServidor` class opens its own handle with `mysql_init` and sets the utf8mb4 charset. It connects as root to port 3306 on the file-level `banco`, clears `sql_mode`, and `roda` runs each statement and frees the stored result. Both helpers read this file's constants directly, which keeps them stuck here.

Other benchmarks will want the same large base under another name or size, and the same floor measurement. Copying would leave several versions of the existence check that could quietly drift. So I want the base-ensuring logic to sit next to `criaBaseGrande` in the shared data code. It should take the database name, client count, receivable count and company count as parameters, and keep the same queries and the same stderr message. That source then needs `<cstdio>`. `SoServidor` goes into its own header under the bench data directory, with the database name passed to its constructor instead of read from a global. This file then drops `<mysql.h>` and `<cstdio>`, constructs `SoServidor servidor(banco)`, and calls the shared function in `main` with `banco, Clientes, Receber, 1`.

I could instead fold the raw-client path into `Connection`. But the whole point of `SoServidor` is to bypass that layer so the measurement shows what the client library alone costs. It belongs with the benchmark support code, not the application's database layer. The new header has to pull in `mysql.h` and whatever declares `senhaPadrao`. If the class stays inline in the header, nothing new has to be built. If it gets a source file, that file has to be added to the benchmark build, which still needs a look. The benchmark target also probably has to keep linking the MySQL client library, now through the header.

On edge cases, the reuse check only compares the `clientes` and `receber` counts. The company count passed in plays no part in deciding whether to rebuild. A base built earlier with the same counts but a different number of companies would be reused. I keep the check exactly as it is so this benchmark behaves the same, but callers that vary the company count should be aware of it. An existing base with different counts is still dropped and rebuilt, because `criaBaseGrande` starts with "drop database if exists". Connection failures in `SoServidor` still end in `qFatal` with the client error text.

To confirm nothing changed, I run the benchmark against an empty server. It should print the generating line once, and a second run should skip generation. The floor and run timings should come out in the same range as before, since the statements sent and the connection settings are identical. A second benchmark using the shared pieces with its own database name would show that the parameterisation really works.